The message that says a watermark text was cut to its limit can only be reached through the settings-file header, along with everything about loading and saving. Code that reads options needs that message without depending on the settings file, so it should live with the watermark text limit.

Today `WatermarkTextShortenedNotice` is declared in the settings-file header next to `LoadSettings`. Its definition sits in that module's source and formats `texts::kWatermarkTextShortened` with the origin and `kWatermarkTextLimit` twice. Yet the limit and `HoldWatermarkText`, which does the cutting, live in this conversion-settings header. A caller that cuts an option's text and wants to report it has to include the whole settings-file module for one message. I could leave it where it is and let such callers include the settings file, but that keeps the loading code as a dependency for no reason.

So I declare it here, beside `HoldWatermarkText`, and include `<string_view>` for the parameter. The definition moves into the conversion-settings source, which then needs the `core/text_format.h` and `resources/texts.h` includes. The old declaration and definition go away so nothing is defined twice. Callers that only included the settings file for this message should probably switch headers; each one still needs a look. A test should pin down that the notice text is unchanged, with the origin and the limit filled in as before.